The puzzle check refuses the line "f4-e5 d6:f4 g3:e5" (claimed gain 1) for the wrong reason: it says the best move is not the solution's first move. The real fault is that the line wins nothing. Move scores should be exact and reproducible, so each refusal names the actual flaw.

Today `scoreMoves` relies on `scoreRootMoves` at depth-1 over the root list, which the pre-search has already ordered. It then re-sorts the moves so that equal scores fall back to generation order. Root scores from that pass are probably bounds shaped by the pre-search and its window rather than true values. So which move comes out "best", and the 1.5-men margin against the others, depend on ordering. For this position that makes the check fail on the first-move criterion before it ever asks whether there is a win.

I plan to score every legal move on its own, with make/unmake, fresh tables, the endgame tables off and the full window. A stable sort by score then keeps generation order for ties without a separate lookup. The engine's quick choice stays a separate question, answered by its own depth loop. The test pins this case to "нет выигрыша". The other three expectations keep their current strings.